Help > "О программе" is still greyed out, so a user cannot see which version is running or which settings file, log and database it uses. That matters when reporting problems or checking that the program uses the intended database. The item should be enabled and show the program, Qt and SQLite versions plus those three file paths.

Today `TitleUpdate` works out the database file on its own. It takes the path of the open `TSQLite`, and when that is empty it falls back to `Settings.GetDBFile()`. The About box must name the same file. So I move that lookup into a const `DatabaseInUse()` that both callers use, which keeps the caption and the dialog in agreement. The settings path comes from `GetIniPath()`. The log path comes from `GetLog()`, which can be null, and then I pass an empty string. I put the three paths in a `TAboutFiles` returned by a public `AboutFiles()`, so the text can be checked without opening a modal dialog. `MM_Help_AboutClick` shows the dialog through `RunModal`. The header must include the dialog's header because the struct is returned by value.

The menu builder disables the three Help items in one loop. `MM_Help_About` has to come out of that loop and get connected in `ConnectActions`. In the window test, About moves from the disabled list to the enabled list. A new test starts the service against the simulated bus and waits for "RUN". It then checks that the About text contains the version, the Qt and SQLite versions, and the ini, log and database paths.